The module's SQL statements sit in one test-local header, module_statements.hpp, inside the module_sql namespace. The benchmarks and tests each reach into it on their own. They should use the module's real statements from a shared, per-area home, so they always measure and check what the application actually sends.

This benchmark compares the fleet queries run through the data engine against the same queries written by hand on raw sqlite3. Today it gets those queries by including module_statements.hpp and doing a using-directive on module_sql. The statements are moving into per-area headers under operations/sql: external, history, host, movement and register, all in the operations::sql namespace. So the single include becomes those five, and the using-directive switches to operations::sql. The benchmark body keeps using unqualified names, so nothing else here should need to change, provided every constant it names keeps its name in the new headers.

That last point needs a look. Elsewhere the occupied-position checks become one parameterised kOccupiedPosition in place of the fixed kOccupiedPosition1 and kOccupiedPosition4. If this benchmark uses either of the old names, it will stop compiling and needs bound parameters instead. I include all five headers rather than guessing which ones it needs. The build is the main check: it should compile against the new headers, and the statement tests should still pass with their hand-worked answers.